The sysop's console gets in the way of the call it watches. Messages from his keys (flag toggles, a minute more or less, "User aborted...") are printed into the caller's picture. Turning snoop back on clears the console instead of showing the call. A sysop who attaches mid-call sees nothing until the caller redraws. A chat leaves its text over the caller's screen. A sysop key can also answer a question the caller is still being asked. The sysop should see the caller's screen as it really stands, with his own messages on his status row. The caller should notice nothing of any of it.

From the existing tests, the sysop's key handlers write their messages straight onto the local screen. The flag keys put their "on" text at row 1 and their "off" text at row 3. The arrow keys put the new time at row 0, and Alt-F1 puts "User aborted..." at row 0. All of this lands in the area that mirrors the caller. Turning snoop on prints "SysOp snoop enabled..." at row 1, leaves the rest blank and repaints only the status line. Whatever the caller was sent while nobody watched is lost to the console. get_key("YN") returns 0 when a sysop key arrives, so the caller's question ends without him answering it. After a chat, the chat text is simply left on both screens. The door-call test even has the caller press Ctrl-L so that a newly attached sysop can see anything.

The common cause is that the door has no memory of what the caller's screen looks like. It can only go forward. I mean to keep a model of the caller's screen, probably in the terminal layer, fed by every byte sent to the caller whether or not snoop is on. The model has to hold the characters, their attributes and the cursor position. From it the door can repaint the console when snoop comes back, send a full picture to a console that attaches, and put back the rows a chat wrote over, on both sides. One alternative is to replay a log of raw output, but that grows without limit and carries every clear and scroll. Asking the caller to redraw is another, but the game would have to cooperate. A model of the cells is bounded and exact.

Sysop messages then move to row 24, in the status line's colours. Each message is padded up to where the caller's name starts, so the name and the opening time stay in place. Rows 0 to 23 stay untouched. The remote output must stay empty. While snoop is off, the console shows only "SysOp snoop disabled..." and nothing of the call, and that also goes to a console that attaches then.

The key wait needs care. A sysop key must be handled, meaning a time change, a flag toggle or a chat, and then the caller's wait goes on as if nothing was pressed. That holds for F2, which is no sysop key, and for Left even when it carries the ASCII '4'. Alt-F1 no longer ends the question; the call ends at the next time check. A question's quiet timeout keeps counting through an ordinary sysop key, but a chat must not run it down. So the timeout probably restarts or pauses around the chat. The game-level tests back this up: an arrow at the main prompt must not move the character, rest him, or roll a second character.

Other pieces go along with this. A local call run as a door can use the line as the console, with a socket client mirroring it and keys from either side counting. The client leaving is not a hang-up, but the line going is. A second sysop is told once that the node is busy, and that should end his relay without anything reaching his screen. A shared received() helper replaces the hand-written recv loop. Chat tests that look at the chat text must now read the screen at the moment "Returning to program..." appears, because the final screen is restored.

The tests should pin down several things. The status-row text, its padding and its cyan background. The caller's rows staying empty after flag keys. The restored prompt with its bold yellow attributes and the cursor at row 7, column 6. The next caller output continuing on the same line after a chat. The full picture and cursor sent to a console that attaches with snoop on, and only the disabled message with it off. The exact timing of a question that waits through sysop keys and chats.